The screens test suite carries a table-driven check of the low-level query form encoder. Screen tests should cover screen behaviour, such as opening a screen with its query, and not pin the encoder's exact output. That way the encoder can change, move or stop being public without breaking screen tests.

Today `ScreensTest.FormEncoding` calls `windows::form_encode` directly with six cases. They cover spaces becoming `+`, reserved characters like `&`, `=`, `/` and `?` being percent-escaped, `~`, `+` and `%` being escaped while `*-._` stay as they are, multi-byte UTF-8, and an empty value. This ties the screens suite to the encoder's public name and its exact byte output. The encoder is probably being hidden behind `open_screen` or given its own home, so the test has to go.

I'm dropping only this test. `OpenScreenNavigatesTheMainWindowWithItsQuery` stays and still passes `{"ask", "a b&c"}` through `open_screen`, so encoding is still exercised from the caller's side. The finer cases (tilde, percent, UTF-8, empty value, key order) lose coverage here. I still need to check whether those assertions belong next to wherever the encoder now lives, and whether any other test or header still refers to `windows::form_encode`.